When the batch reducer is asked to pack its results, the archive holds everything in the output folder: photos left from earlier runs and unrelated files go in too. It should hold only the photos this run wrote, in list order. If no photo was written, no archive should be made, and the user should be told why. A packer failure should show its reason, and the reducer should exit with failure. That includes the case where the archive is made but no mail program opens, which is now reported only as a side note.

Today `Pack` fills a `PackerRequest` with the output folder, archive name and e-mail address, and builds the command through `PackerCommand::Build`. It runs the packer as a `ChildProcess` with the fourth argument false and looks only at the exit code. The packer takes every file of the folder except subfolders, hidden files and archives, so a folder reused across runs gives a mixed archive. Exit code 3, kept in a local `kPackerMailNotOpened`, counts as success. It prints "Packed into …" and then a note on standard output that no mail program could be opened. `main` ignores what `reducer.Run` produced, and `Pack` could not know which files were this run's anyway.

The fix is to tell the packer exactly which files to take. `PackerRequest` gets a list of bare file names, and `PackerCommand` turns it into NUL-terminated standard input for the packer. I prefer standard input to appending names as arguments. The argument shape stays the one the Windows archiver is given, a long batch cannot run into a command-line limit, and a name containing a newline or starting with a dash arrives whole. I pass `filename()` of each written path because the packer expects bare names inside FOLDER. For that, `reducer.Run` must return the paths it wrote, in list order. That change belongs to the reducer, and I still need to check that it counts copied files as well as reduced ones, as the program's worker does. The exit codes move next to `PackerCommand`, so both callers share one meaning for done and mail-not-opened, and the local constant goes.

Edge cases. If `Build` returns nothing, packing was not requested, and that stays a quiet true. If nothing was written, running the packer would give an empty or pointless zip. So I take the archive name from the second-to-last argument before running anything, print "no photo was written, so … was not made" on standard error, and return false. For mail-not-opened the archive exists, so "Packed into …" is still printed, but the mail problem now goes to standard error and `Pack` returns false. A user who asked for e-mail did not get it, so the run should end with `kExitFailed`. Any other nonzero code prints "could not pack the photos into …". I now pass true as the fourth `ChildProcess` argument, along with `command->Input()`. My understanding is that this lets the packer's own one-line reason reach our standard error. I should confirm that against `ChildProcess`.

Elsewhere, the program's reduction worker needs the same treatment. It should collect written outputs, wait for the packer instead of starting it detached, and tell the user about each failure. The packer itself must read names from standard input and pack only those. Its comment, which still says it prints nothing on failure, and its usage text need updating.

Tests should pin down four things. A folder holding a stray file gets an archive with only this run's outputs, in list order. A run that writes nothing makes no archive and exits 1. A packer exit of 3 still prints "Packed into" but makes the reducer exit 1. The standard input built from names containing a newline splits back into the same names.